The command-line `read` has three problems. When RZ47_DEVICE=sim selects the simulated gauge, nothing tells the user, so demonstration data can be taken for real measurements, both on screen and in the store of previous reads. A `--dump` path can name the output archive or the `--merge` archive and overwrite it. When the dump cannot be written, the read's archive is never saved, so one optional diagnostic file costs the whole read. The materials file should also be read under the same size limit as other text inputs. Simulated reads must be announced and kept apart from gauge reads, no archive may be overwritten by a dump, and a failed dump must still be reported as an error without losing the read.

Today InstallBackend returns nothing. It installs whatever link backend InstallLinkBackend picks and discards the answer, so neither CmdRead nor the user learns that the simulated gauge is in use. The keep lambda in CmdRead passes each decoded batch to KeepReadInStore with no indication of where it came from. The store of previous reads therefore cannot tell simulated data from gauge data, and neither can a user who sees data arrive.

I will have InstallBackend return the LinkKind. When the kind is Simulated, it prints a bilingual notice to stderr in the context language, so every command that installs the backend shows the warning, not only `read`. CmdRead turns the kind into a ReadSource, Simulator or Gauge, and the lambda captures it by value so KeepReadInStore can record it. KeepReadInStore needs the extra parameter, and how the store uses it still needs checking on that side. Choosing the backend is not InstallBackend's job: the link-selection tests say that a named port wins over RZ47_DEVICE=sim, which is why the kind has to come back from InstallLinkBackend rather than being guessed from the environment.

For the dump, the collision check belongs before any work starts: before the merge loads, before the backend comes up, before the gauge is touched. OutputSparesInput compares the dump with the `-o` path and, if `--merge` is given, with that too. On a clash it prints a usage message and CmdRead returns kExitUsage. Export and report use the same check. I deliberately leave `-o` equal to `--merge` alone, because saving the read over the archive it merged is the ordinary way to add to an archive. Only the dump is not allowed to replace either one.

The ordering at the end is the real bug. At present the dump is saved first and a failure returns kExitData before SaveGridToFile runs. I will compute the exit code from the job outcome and the archive save, then write the dump last. The dump is still written whatever happened to the read, because a failed read is exactly when a dump is needed. If writing it fails, SaveFile prints its own message and I add a line saying the dump was not written, plus "the read was saved as" the output path when the read succeeded. A successful read then becomes kExitData, since the user asked for the dump. An earlier failure code from ReportFailedJob or the archive save is kept rather than overwritten.

Separately, ReadMaterialsFile now passes kTextFileSizeCap to ReadWholeFile, as the other readers of text files do. A huge or odd file named by mistake is then refused with a message instead of being read into memory without limit.

Tests should check several things. `read` with RZ47_DEVICE=sim prints the simulated notice and keeps the batch as ReadSource::Simulator. A named port wins over the simulator and prints no notice. A `--dump` equal to `-o`, or to `--merge`, exits with kExitUsage before the gauge is contacted, while `-o` equal to `--merge` still works. An unwritable dump path still leaves a saved archive and ends in kExitData. A failed job with an unwritable dump keeps the job's own exit code.